The dialog-placement helper takes six loose integers: the work area's left, top, width and height, then the dialog's width and height. Callers can easily swap them without the compiler noticing. It should take the work area as a rectangle and the dialog's extent as a size. The placement rule itself must stay the same.

Today PlaceDialog takes area_left, area_top, area_width, area_height, dialog_width and dialog_height as plain ints. It returns the area's left plus half the leftover width, and the area's top plus a third of the leftover height. The FLTK open-dialog code unpacks a ScreenArea field by field to call it. Every argument is an int, so a transposed width and height or area and dialog would compile silently. The project's gui/rect.h offers TRect and TSize, and MonitorOf can return a TRect directly. So I change the signature to take const TRect& for the area and TSize by value for the dialog. Swapping the two then becomes a type error, and the caller can pass {window->w(), window->h()} inline.

The arithmetic is unchanged, including integer division and the negative coordinates when the dialog is larger than the area. The header now includes gui/rect.h and its comment is reworded. The existing table test should be rewritten with brace-initialised rects and sizes, keeping the same three cases and expected results. That includes the oversized case {-50, -100}, so it pins down that behaviour did not drift.